The run-end test that deletes a symbol group's locator does it inline: a lambda walks the document's art, matches the literal tag "VKT_pvdla_Barcode", and disposes the locator. Other tests need the same designer's edit. It should become one shared test-support step for any symbol.

Today the "a symbol group without its locator" row in the LayoutRunEndTest table does the whole job in its own lambda. It takes host.Art(t.jan13) as the group and walks up each art's parent chain to check membership. It scans host.doc.AllArt() for a tag whose key is the literal "VKT_pvdla_Barcode" and whose text is "Loc", disposes that art through AIArtSuite, and fails with "no locator" if none is found. The literal key can drift from the framework's own name for the tag. The walk is also tied to the JAN-13 symbol, so it can't be reused for a Code 128 symbol or in another suite.

I'll move it into the template helpers, next to AddTemplateJan13 and AddTemplateCode128, as DeleteSymbolLocator(host, symbol). It matches on kBarcodeTagKey rather than the string. The parent-chain check stays, so a locator that belongs to another symbol is never disposed. As before, only the first match is deleted. I'll keep ASSERT_EQ on the dispose and FAIL when nothing matches, with a clearer message. Since both are gtest assertions, the helper returns void. The header gets its declaration, and the test row just calls it. The row's expected alert text stays as it is and pins the behaviour. The test, the template helpers' header and their source change; that row should behave the same as before.